On the data-sheet chip, the user cannot set an EEPROM byte or pull MCLR to reset the chip. Both should be possible from the editor, scenarios and tests, and both must go through recorded input so that stepping back and forward replays them exactly.

ApplyUserInput is the single place where a recorded user input changes chip state. Today it handles register and W edits and passes board presses and releases on. An EEPROM write and an MCLR press must also be replayable by history, so each needs its own input kind applied here. If they were applied directly from the UI, the history could not reproduce them. For an EEPROM byte I write into Chip.datasheet.eeprom. I still take the address modulo kEepromSize, even though EditValue already refuses out-of-range addresses, because a replayed input should never index past the array. For MCLR I go through OnChip and ask the executor for ResetChip with the MCLR reset kind, which is why this file needs the chip_executor.h include.

Both cases are ignored on the classic profile, so a stray input there does nothing. The callers refuse these inputs earlier with messages. The history test should run random programs on the data-sheet chip with EEPROM edits and MCLR presses mixed in. It should check that every state is bit-for-bit the same after going back and forward again.